The WebSocket engine has two gaps in how it handles a misbehaving peer. First, if a server accepts the handshake and then drops the connection at once, the engine treats each drop as an ordinary loss. It reconnects immediately and resets its backoff, so it hammers the server in a tight loop. Such a connection should count as a failed attempt and wait like one. Second, a peer that never reads lets outgoing messages pile up in memory without limit. Past the existing backlog bound, sends should be refused, and the first refusal should be logged.

Today `OnReport` clears `m_Failures` whenever a connection opens, and `OnLost` reports the loss, clears the failures again and posts `Connect()` at once. This is right for a connection that lived a while and then broke. It goes wrong when a peer accepts and drops straight away: every cycle looks like a fresh round, so the engine never backs off. The only wait machinery, `RetryWait` with `m_MinWait`/`m_MaxWait`, runs only from the failed-attempt path, and the open keeps resetting the counter that path depends on.

My fix is to stamp the open time in a new `m_OpenedAt`. In `OnLost` I compare the connection's lifetime against `m_Run.m_MinWait`. If it ended sooner, it is treated as a failed attempt. I pull the timer arming out of the failure handler into a `Retry()` so both paths share it, and I stop clearing `m_Failures` on open. A long-lived connection still clears it in `OnLost` before reconnecting at once. I considered a separate threshold, but the minimum wait is the natural scale: a connection that ends within the minimum wait would otherwise reconnect faster than a refused one would retry. `m_Stopping` is still checked first in `OnLost`, so a stop never arms the timer.

For sending, `Queue` already tracks `m_Unsent` against `kMaxBacklog`, but only reading pauses on it. A peer that reads nothing lets our answers to what we read earlier keep growing. I make `Queue` return false once `m_Unsent` is past the bound. To avoid flooding the log I count refusals in a row in `m_Refused`, which is guarded by `m_ContextMutex`, and log only the first one of a run. The count resets when a message is queued again. The log call happens after unlocking, which is why the guard becomes a `unique_lock`. The check is `>`, so the backlog can overshoot by one message, and that is acceptable. The header comments for `Send`, `kMaxBacklog` and the class summary need to describe both behaviours. The header comment on `kDeadPeerCloseTimeout` is also broadened to cover a peer that takes none of the queued messages for that long while we hold reading. That also probably needs a check against where the engine actually closes such a peer, since the refusal in `Queue` does not do it.

Tests need to pin down the following. A peer that drops on open yields opens spaced by the doubling waits up to the max, with each open followed by its end. The existing loss test must wait past the 1 s minimum before dropping, so the loss still counts as a real one and starts a new round at once. The doubling test is better driven by a drop-on-accept peer than by refusal, since refused connects behave differently across systems.

Callers may also now see `Send` return false on a live connection. The JSON-RPC client around it is reworked at the same time to track which socket is current. Its handling of a false return probably deserves a look.